The worksheet entry form and the older forms built on it do not behave as they should around fuel rows and a few edge inputs. "Total Sin IDP" only updates when the price box is left, so the saved amount can differ from what the box shows. An amount that rounds to nothing without the tax gets through. A huge number like "1e309" passes the amount check. Control characters can be typed. The older forms also show fuel boxes, messages, totals and focus moves that they never had. Both the entry form and the older forms need to behave correctly and consistently.

Today "Total Sin IDP" (txtCalculos) is worked out only in CalculaCombustible, which runs when the price box is left or on Enter in it. If the user then changes the amount or the fuel, the box keeps the old figure, and the save works the amount out again on its own. What the user sees is then not what gets stored. I want the box to follow the amount, the price and the expense as they change, through change handlers that all call one update routine. The save should then read the box itself, so input() gains the calculos text and a Field::Calculos focus target. report() must also show the fuel boxes when it focuses that field, just as it does for Unitario, because a fuel typed without Enter has not shown them yet.

The refusal rule in CalculaCombustible only compares the price with the rate. An amount of 0.01 at a price of 4.71 passes that test, yet rounds to nothing without the tax. I'll make amountWithoutTax return none when the rounded result is 0.00 or less, and let CalculaCombustible refuse whenever that helper gives none. That keeps a single definition of "leaves nothing". The live update leaves the box untouched in that case, so the save's own check can refuse it. On Enter in the amount, basic::Val accepts "1e309" as infinity, which is not <= 0. A leadingNumber helper that returns none for out-of-range numbers covers that case while keeping Val's reading of "100abc".

The older forms share this code but differ in how they behave. Their expense box neither shows the fuel boxes nor moves focus on. Their price box only works the total out on leaving, with no message, and only then goes to the save. A valid tax id with no taxpayer stops the lookup and leaves the previous grid in place. Their totals stay empty until a lookup. They also use their own grid amount format. Instead of subclass overrides scattered per handler, I'll add these as Variant fields with defaults that match the entry form. Checking the fields in each handler keeps one code path. For the quiet price box, a routine formats both amounts when they read, leaves others as typed, and focuses the save. The older detail query has no Galon column, so galonOf returns a null variant for those forms instead of reading a field that isn't there.

Two ordering problems need fixing. In loadStoredAmounts, setting txtCantidad now triggers the live update, which would overwrite the stored Monto with a figure worked back from the rounded amount paid. So txtCalculos must be set last. In grdDetalle_DblClick, the fuel boxes must be shown before the amounts load, so the update sees the fuel.

cmbTipo_GotFocus currently sends Enter to the name box whenever the name is empty and a bound text exists. When EncProveedor has opened the supplier catalogue, that steals focus from it. A flag, reset on each supplier Enter and set when the catalogue is opened, lets the name box's Enter run only when the catalogue was not opened.

I also want control characters refused form-wide, and cmdLimpiar's focus handling moved into named handlers. The header needs the TotalFacturas-style references to the group sums so the credit rule keeps its names. Tests should cover: the save refusing "1e309", a small fuel amount, and a non-numeric Total Sin IDP, with focus and visibility checked; the box matching what is stored; refused control characters; and the older forms' behaviour for delete, the type list after an unknown supplier, and upper-cased supplier tax ids, which probably live outside this file.